The shared test helper source, the one that runs ssh-keygen, starts a loopback sshd and drives the scripted peer, does not match the project's formatting rules. `<sys/stat.h>` sits out of order in the includes, and several statements run past the column limit. The clang-format setup would rewrite this file, along with neighbouring test files and the scripted peer's header, so formatting checks fail and unrelated edits pick up noise. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour.

The file includes `<sys/stat.h>` straight after `<fcntl.h>`, ahead of `<gtest/gtest.h>`, so the alphabetical include block is broken. Three statements are also too long. The first is the `runProgram` call inside `runPython`. The second is the ssh-keygen argument list in the `LoopbackSSHD` constructor. The third is the `std::thread` construction in `ScriptedPeer`, whose lambda moves `pieces` in and calls `serve`. None of this is wrong at runtime. It is only out of step with the formatter's output.

The fix is to lay the file out the way the formatter would. I move `<sys/stat.h>` to its sorted place between `<sys/socket.h>` and `<sys/wait.h>`. I move `script.toUtf8()` onto its own continuation line and re-flow the ssh-keygen braced list. I put the thread lambda on a line after `std::thread(`. I keep every token and its order exactly as it is. The empty `QString()` after `-N` has to stay directly behind that flag. The lambda's captures have to stay the same, with `pieces` moved and `holdFor` by value. The matching header needs the same treatment for the `ScriptedPeer` constructor declaration. A few sibling test files also get wrapped lines and include fixes, and they rename their generic file-local aliases and helpers (`Error`, `Progress`, `put16`/`put32`) to more specific names. That is probably so the names cannot collide if those sources ever end up in one translation unit, but it is worth a look at how the tests are built.

No new test applies, because behaviour does not change. The existing sshd, Python-driven and scripted-peer tests should pass exactly as before. Running the formatter in check mode over these files should report no differences.